The engine works out the forced reply to a four in two places, and they disagree. The fours-only win search looks only along the lines through the stone just played. The routine that writes out a fours line for display scans the whole board and keeps the last empty cell anywhere where the player would make five. That cell can be unrelated to the four just played, so the printed line can differ from what the search proved, and the board scan also costs more. Both places should find the reply to a four the same way, using the local search rule.

Inside `fours()`, after `board_.put(four, attacker)`, the reply is found by walking out from `four` in each of the four directions of `ShapeBoard::Step`. It goes both ways, up to 4 cells, and stops a direction at a `Wall`. An empty cell where `board_.threat(attacker, n) & MakesFive` becomes the answer. The direction loop stops once an answer is found, but inside that direction later hits still overwrite it. `foursLine()` instead loops over every cell in `board_.cells()` and keeps the last empty five-making cell in board order. If the player already has a five-point somewhere else on the board, `foursLine()` can pick it. Then the defender's reply it records is not the one `fours()` assumed, and the line it prints drifts away from the proven win.

I'll move the directional scan into a const member, `answerTo(attacker, four)`, returning -1 when there is no reply, and call it from both places. A single rule keeps the two from drifting apart again. Putting the full-board scan into `fours()` instead would be wrong and slow in the hot loop. `foursLine()` keeps its `answer < 0` break. `fours()` keeps its `answer >= 0` branch unchanged. The header needs the declaration next to `fours()`.

On edge cases: an open four has two five-points on one line, and both callers now pick the same one, the last found along that direction. Only walls end a scan. Occupied cells are stepped over, which is the present behaviour in `fours()`. Cells more than 4 steps away are never considered, and that is the point. A test should set up a position where the player already has an unrelated five-point and a separate four. It should check that the defender reply `foursLine()` records matches the one `fours()` uses. It should also check that a four with no five-point returns -1 and ends the line.